During an A-variant download, the wait for a module polling thread to release the port leaves the user interface open. A customer can be loaded in that window, so the transfer may run against a different record than the one it started with. Nothing should change the current customer until the transfer ends.

In DownloadVariantA, BorrowedPort is built right after BusyCursor. That is before the firmware family is read from ws.CurrentCustomer and before TransferProgress is activated. Taking the port probably means waiting for the polling thread to finish its cycle, and the windows stay alive during that wait. At that point no progress window is up and ProgressActive is not set, so nothing stops the user from loading another customer. The transfer would then continue with a record that differs from the one the user started from.

I plan to build BorrowedPort only after progress.Activate(). The progress window and ProgressActive then guard the whole wait, and the family read just before stays valid because the customer cannot change afterwards. I am keeping the class as it is and only moving where it is constructed. I will add a comment explaining why the order matters.

UploadVariantA needs the same reordering. The I variants do not borrow the port at all yet, so they need BorrowedPort as well, because a polling thread may still hold the port right after a device type change.

A test should start a download while a polling cycle is running. It should check that loading a customer is refused until the transfer finishes.